Hex-encoding byte strings as lower-case text is written out by hand in several places: key formatting, the cdhash formatting for peer identity, the signing tool's check output, and several tests. These copies can drift apart. I want one shared helper in the platform code, usable for any byte length, with every caller relying on it.

Today keyHex walks a fixed 32-byte array and writes two lower-case digits per byte, reserving exactly 64 characters. The cdhashHex function in the peer-identity code, the hex function in the signing tool, and loops in two tests each repeat the same digit-table loop for variable-length code-directory hashes. The tool's version does not even reserve. I will make the keyHex body general by taking a span of const bytes, reserving twice the size, and declaring it in the header next to the key text helpers. I will include span there and write a comment on its format. Then keyHex becomes a one-line wrapper, so key output stays exactly as it is.

A span fits both std::array and the vector-based hash type without copies. A template or overloads would add surface for no gain. Empty input yields an empty string. The other callers need switching too. In the installed-system test, a missing signature should now stop the test with ASSERT rather than hashing nothing. Tests should pin the exact output of the tool's check and of the key, keeping the existing expected strings.